When the server reaches its connection cap, it stops accepting and only starts again once the count falls to nine tenths of the cap. Room is made only while the house is completely full. If a round closes just a few connections, the count sits between the two marks and newcomers wait until old connections end on their own. Room should keep being made until accepting resumes.

Right now connections_make_room returns 0 as soon as conns->used is below srv->max_conns. Accepting, though, is switched off at the cap through sockets_disabled and turns back on only at nine tenths. So a round that closes only a few connections, or a few clients that hang up, leaves the house in the gap between those marks. It is disabled but no longer full, and nothing closes the connections that move least. The bail-out condition has to match the re-enable threshold. I keep returning 0 below the cap except when sockets_disabled is set and used is above max_conns * 9 / 10. I prefer this to lowering the re-enable mark, because that would change when accepting resumes everywhere. The integer division matters, and at exactly nine tenths the function should return 0.

The test fills the house with trickling requests. It waits so they are old enough to judge, sets sockets_disabled by hand, and closes three so used is max_conns - 3. It then expects connections_make_room to close exactly the excess down to max_conns * 9 / 10 and leave used there. It resets the flag before cleanup.